With --sync, a bitmap that is replaced by rename is flushed to disk before it is reported written. A bitmap written in place gets no flush: this happens where the folder refuses renames or forbids new files. It can be reported written and still be lost on a crash. --sync should make a bitmap written in place durable too.

The POSIX WriteInPlace truncates the file and writes the blocks while signals are blocked, then reports success. It never asks for the data to reach the disk. The Windows version is the same: it writes the blocks and calls SetEndOfFile, with no flush. ReplaceWholeFile already has a durability setting. It just doesn't pass it to either call to WriteInPlace. So I'm adding a `durable` parameter, fed from durability.data, and updating the declaration's comment to match. On POSIX I chain fdatasync(fd) after WriteAll, inside the same signals-blocked section. That choice means a failed flush goes through the existing failure path: the file is cut back to empty and the errno is recorded. fdatasync is enough here because a size change is written out along with the data. On Windows, FlushFileBuffers goes after SetEndOfFile in the same condition, so it reaches the same cleanup.

For the test, nobody writes its own bitmap into root's 0755 folder, once with --sync and once without. The test should pin down four things. The 54-byte header writev happens. An fdatasync or fsync follows it only with --sync. The bytes match the expected bitmap. The owner is still nobody, which proves the file was written in place.